The fuzz check on form text only catches "inf" and "nan" words. A plan number too large for any form to print, such as 1e300, can still turn into hundreds of digits of text and slip past unnoticed. The check should also fail on a decimal number with more integer digits than a form prints, since such values are meant to show blank.

Today CheckNoNonFiniteValue walks the words that testsupport::NonFiniteWords finds in the form text. It skips any word the input itself holds and otherwise prints the form name and the word, then fails. Elsewhere, plan numbers past 14 integer digits, or not finite, are now shown blank and treated as none. The travel test now expects an empty text for 1e300 and for 1e13 distances. So a form that still prints a huge number whole is a bug that the fuzz check should catch. I want one shared limit of 14 digits in the header, so the fuzz harness and the test helper agree on the bound.

Rather than copy the loop, I wrap it in a lambda that takes the word list and the failure message. I call it once with the non-finite words and once with testsupport::OverlongNumbers(text, 14). The input exemption stays, because a shot's text may hold a long digit run of its own. OverlongNumbers probably still needs a look so that it counts integer digits the same way, with sign and fraction parts handled. The header comment has to say that long numbers fail too.